The classification-rate benchmark measures the LVQ codebook model against a "limit" that is only a hand-written loop, which works out the full squared distance to every vector and keeps the minimum. The module does not classify that way. It uses its own exact nearest-centre search, so the ratio reported for the codebook compares it with a baseline it never uses, and the ratio says little about overhead. The limit for the codebook should be the same exact search the module makes, called directly. The random-centre limit should stay a full loop, since every distance is an output there. The comments and printed labels should say which limit each model gets.

Right now the benchmark times lvq_classify and ran_clus_cluster over a region-plot grid. For each model it also times straight_nearest as the limit, which computes the full squared distance to every centre and keeps the minimum. The codebook's figure, codebook_loop, is then passed to program_rate. That function prints the codebookregions cost per classification next to "straight loop" and divides one by the other. For the codebook this limit is the wrong one. The module finds the nearest vector with an exact search, not a brute-force scan. The fair floor for lvq_classify is therefore that same search with the wrapping taken away, and the current ratio mixes up the search algorithm with the module's overhead.

My fix is to time the codebook limit by calling find_nearest_neighbor(p, codebook, kInputs, kVectors) directly, which means including nearest.h, and to index classes with the result as before. I am keeping straight_nearest for the random centres. For that model every distance is an output, so nothing can be pruned, and a straight loop over all distances really is the limit. I could have swapped in the search for both models, but that would undersell the random-centre model's real work.

The argument order and meaning of find_nearest_neighbor still need a look against nearest.h. I also need to confirm that the module makes exactly this call, so that the two timings share the same tie-breaking and the same answers. Otherwise the sums returned by over_grid could differ between the two runs. It would help to compare those sums, or at least check that the codebook classes they produce agree, so the limit is known to compute the same thing.

Because the codebook limit is no longer a straight loop, the wording has to change. The header comment should say what each model's limit is. The comment on straight_nearest should say it is the random-centre limit. The comment on program_rate and its printf label should say "limit" rather than "straight loop". The timed label for the codebook becomes "nearest search (codebook)". Nothing else in the calls to program_rate needs to change, since it still takes loop_secs.